Two kinds of failure go by without the user being told. First, when a favourite star is clicked and the marks cannot be saved, because the settings file cannot be read or the disk refuses the write, the star changes and nothing says the mark will not last. The user should be told why, and told again once saving works. Second, when the previous/next arrows fail to load a preset while the browser is closed, the reason is only put on the browser's hidden line. It should show where the user is looking. Old messages should also go away once a preset loads.

Right now favouriteClicked sets the mark, calls saveFavourites and refreshes the list, and then says nothing. The processor will report the last write as a PresetSettings::Outcome through lastFavouritesWrite. After the refresh I read that and decide what to say. I treat unchanged as written. I skip busy, because a held lock is retried by the next write and is not a failure. I keep the last outcome told in a member that starts at written, and I show a line only when the outcome differs from it. That way a failure is reported once, not on every star click, and the recovery line "Favourites are saved again" shows once after a failure. When there is nothing new, I clear the browser's line in two cases: the last thing told was success, or the line now holds some other text from an earlier action. A failure that was already reported keeps its line. Mapping outcome to text in one static function lets that comparison reuse the same strings.

For loads, presetSelected writes the "Not loaded" reason to presetBrowser().showMessage. An arrow's load runs with the browser closed, so nobody sees it. I route it through a helper that also calls the header's showNotice when the browser is not visible. The header gets a label over the title, and it clears that label on either arrow and when the preset name button opens the browser, since the browser's line repeats the text. When a load succeeds, I clear both the browser line and the header notice, because what an earlier action said is no longer news.

The browser now gives up its bottom row to the message instead of covering it. Toggling visibility therefore has to re-run layout, and that change sits with the browser. Tests should check several things. Repeated failing clicks show the message once. A recovery shows the "saved again" text. Busy shows no new line. A successful load clears both places. A failed arrow load with the browser closed shows in the header.